Our network-folder tests never check one case: a process holds a project open with both a writer and a read-only store, and then the writer closes. Other processes should be let in as soon as the writer closes, even while the reader stays open. A test for that has to start the helper host process as an unprivileged user against a folder it may not be able to write in. Today the host's store puts its untitled project inside that folder, which fails there. The fake filesystem-type switch should also treat type 0 as "the kernel's real type" for any folder.

The support file overrides statfs and fstatfs. After the real syscall, it stamps a chosen f_type onto any path under the folder registered through networktype::SeeFolderAs. It also runs a host loop, RunAsHost, that reads one-letter commands from stdin and answers 'y', 'u' or 'n'. The host's store is a local HostStore derived from CTaDBTDDataSingle. Its temp path is set to folder + "/untitled-" + pid + ".tarnprj", so the untitled project lives inside the very folder being faked as a network mount.

That placement is the problem for the test I want. There the host is probably spawned under the unprivileged user, and only the "shared" subfolder is opened up with 0777. The untitled file would then have to be created in a directory that user probably cannot write. It also sits in the NFS-typed area, so the untitled project itself counts as a network file, which has nothing to do with what the test asks. I'll give the host its own TempDir and build a TestStore on it, the same helper the in-process tests already use. Host and test stores then start the same way, and the include of TaDBTDData.h can go. I'm dropping the explicit store.Close() at the end of the loop because TestStore probably closes on destruction, but I still need to confirm that in TestStore. The small Outcome function folds into the loop, and the in-use message for OS error 32 is looked up once before reading commands instead of on every answer other than 'y'.

On SeeFolderAs, "none" currently means an empty folder. But passing a real folder with type 0 would stamp f_type 0 onto it, which is never meaningful. I'd rather key on the type: type 0 clears the folder, whatever path comes in, so a caller can say "leave it as the kernel sees it". The SeenAs guard in the test file still calls SeeFolderAs("", 0) on destruction, so it keeps working. Its comment and the header comment need updating to say type 0 means the kernel's type. The helper that stamps f_type never used its return value, so I'll make it return nothing and rename it, which also keeps it from clashing in a reader's mind with the SeenAs guard struct in the tests.

Edge cases: realpath still decides whether the folder exists. A nonzero type with a missing folder still leaves nothing faked. Answers from the host keep their meaning: 'y' on result 1, 'u' when the error text contains the in-use message, 'n' otherwise. For 'r' the text comes from the file helper, for everything else from the store.

The new test should make a project in the shared folder and chown it to 65534. As the unprivileged user, it opens a writer and then a reader in the same process, with chmod 0444 between the two opens. It then asks a host seeing the folder as NFS to open. The host must get 'u' while the writer is open and 'y' once only the writer has closed, and it must exit with 0.